The QR encoding step checks text length against its own cap before calling the encoder. That cap is 4096 bytes, well above the 2331 bytes version 40 holds at level M, so it only duplicates the encoder's limits, and loosely. Length limits should come from one place: the encoder.

Today `encode` returns `std::nullopt` up front when the text is empty or longer than `kMaxTextBytes` (4096). The constant's own comment admits that version 40 at level M holds 2331 bytes and that longer texts fail in the encoder anyway. So for anything between 2332 and 4096 bytes the check passes and `QRcode_encodeData` does the refusing. The guard only adds a second, inexact limit that a reader may mistake for the real one. I am dropping the early return and the constant, and leaving a comment that the encoder refuses both an empty text and one past 2331 bytes at level M. That is one true limit, not two. Lowering the constant to 2331 would be another option, but it would copy the encoder's capacity table, which can drift.

This relies on a null result from `QRcode_encodeData` turning into `std::nullopt`. I need to confirm the null-handling path after the call covers the empty case too. Tests should pin these cases: an empty string yields no code, 2331 bytes encodes, 2332 bytes yields no code, and a text past the old 4096 cap still yields no code.